During flashing, a data packet's header and payload can reach the device with other bytes between them. This happens when the device sends a heartbeat in the middle of a send and the reply is written straight away. Each flash packet must go out as one unbroken header-plus-payload sequence.

`flash2usb` calls `drainPort()`, writes the header with `serialPort->write()`, calls `drainPort()` again, then writes the payload and flushes it. The header is never flushed, so it is probably still pending when the second `drainPort()` runs. That drain then actually waits. A wait that meets incoming data delivers it re-entrantly. If that data is a heartbeat, its answer is written to the port between our header and our payload, and the device reads a broken packet.

The smallest fix is to call `serialPort->flush()` after the header, as is already done after the payload. `flush` hands the bytes to the port at once and never waits or reads, so both drains should then find nothing left and return without running the event loop. I prefer this to removing the drains or adding a guard or queue around the heartbeat reply. It keeps the existing structure, and it stops the re-entrancy at its source rather than patching one symptom of it. The existing comment on the payload flush can move into a single comment above the sequence that explains both flushes. A test should have a scripted device send a heartbeat while a flash packet is in flight. It should then check that every recorded packet has its header immediately followed by its full payload, and that the run still ends in success.